The application server has several gaps. A call that names only a customer or document number, such as a basket, statement or balance, is answered for whoever asks, even from an address where no user has signed in. Workstation identifiers can be looked up without limit. The remote writes leave no record of who made them or from where. A fixed pool of workers can be tied up by idle or half-sent connections, so dealers wait. Also, a deleted basket line's number can be given to a new line. All of this should be fixed and covered by tests.

Today the remote server hands each call to a handler with the parameters, the result writer, the database, the settings and the faults. The handler never learns the caller's address. So a number-only call like SepetVer2, CariEkstreVer, BakiyelerVer2, SepetSecimGuncelle or RaporGetir cannot tell whether the caller is entitled to that customer. My plan is to pass `from` into CallContext. When a workstation lookup (BuyukGetir) succeeds for an active user, the address is bound to that user with AddressBinding::bind. Number-only calls then answer only for customers of users bound to the caller's address, and refuse others with 403. Checking by address fits the existing protocol. The old client sends numbers and not a token, so I can't add credentials without breaking it.

The lookup itself needs a brake, or the binding is only as good as the difficulty of guessing an identifier. Unknown identifiers go into a failed_lookups table with address and time. Before answering, I count rows for that address in the last minute, and at kFailedLookupsPerMinute (20) I throw a MethodError with 429. Rows older than an hour are pruned when a new one is written. The count is per address, so one noisy address doesn't lock out the others. A correct identifier from a limited address is also refused until the minute passes. That is deliberate, since a guesser could otherwise keep trying. The limit is chosen so an unregistered client asking once per start is never hit.

For accountability, every writer in kWriters gets an audit row with time, address, user and method, plus a line on stderr. An admin option, list-audit, prints the rows with the user's name joined in. The workers problem comes from `new_task_queue` with 64 workers, and each one serves a kept-alive connection for up to 30 s of read or keep-alive timeout. A few hundred held sockets starve everyone. I'll drop the fixed pool and those 30 s timeouts. The test assumes a held connection is closed after 10 s, which is probably the library default; I need to confirm that before relying on it. I need to make sure the web port behaves the same. Basket line numbers must also come from a counter that doesn't fall back after deletes; the SIRANO assignment in the basket writer needs a look.

In the tests I'll add a callFrom helper. It builds a request for a TServerMethods1 method and feeds it to `m_server->remote().handle` with an arbitrary address, so I can act from 192.0.2.x without real sockets. numberOnlyCallsAnswerTheirAddress should show 403 before any lookup from that address, then 200 for dealer 1's own customer after BuyukGetir for DEMO-BAYI-1. It should show 403 for customer 2, for another dealer's basket line, and for RaporGetir posing as the manager, with the snapshot unchanged. After SepetHepsiniSil and a new SepetEkle2, the new line's SIRANO must be greater than the old one.

failedLookupsAreLimited should make 20 guesses that each return 200. The 21st returns 429, and so does a correct identifier from the same address. A second address still gets 200. theGiverIsTheCaller gains a check that the last two audit rows are SepetHepsiniSil and SepetEkle2 with the dealer's number and 127.0.0.1.

heldConnectionsStarveNobody opens 150 idle and 150 half-sent sockets on each port with raw socket calls, which needs the arpa/inet, netinet, sys/socket and unistd headers. It then makes an EnVer call, a web `/ip` call and 100 kept-alive connections, with 5 s read timeouts, shorter than the 10 s close. That way the test passes only if the held sockets really don't block work. The descriptors are closed at the end.